When the drug price update declines to run, for example because the price list holds no importable drugs, because the list is missing, or because the user does not confirm a list that would shrink the drug table, the pack still shows "更新藥價作業失敗，可能的原因為：" under the title "錯誤". That tells the user something broke, when in fact nothing was attempted and nothing changed. A refusal should read as a refusal. It needs its own heading and title, separate from a real failure. The messages should also talk about "藥品資料" in plain terms instead of naming the table tblDrugs to the user.

Today every message from the price update starts with "更新藥價作業失敗，可能的原因為：" and carries the title "錯誤", even when the outcome is Outcome::Refused. A run refused before it changes anything already counts as refused internally, and the update record writes "結果：未執行（拒絕）". The screen, however, calls it a failure, so what the user sees disagrees with the record. The wording also exposes the table name. The shrink warning reads "不到藥品資料表 tblDrugs 目前 5 筆的一半", and the refusal tail says "藥品資料表與藥價資料檔維持原狀".

I'll give refusals their own heading, "藥價更新沒有執行，原因如下：", and the title "無法更新藥價". Real failures keep "更新藥價作業失敗" and "錯誤". I'd rather decide the heading from the outcome itself than match on cause texts, because the outcome already distinguishes the two cases and the helpers in the tests can branch on it in the same way. A missing price list also needs reclassifying as Refused instead of Failed, because nothing has been touched at that point. Its message should name the path and say that all.puf belongs beside the updater. The user-facing strings should switch from "藥品資料表 tblDrugs" to "藥品資料", and the updatlet's completion line becomes "藥品資料（tblDrugs）現有 1 筆". The updatlet's critical output and the record should carry the new title and heading as well.

In this pack test, the empty-list case is renamed to a refused update and should check the new prefix while still keeping the pack and writing no destroy.bat. The shrink question should check the reworded text, and a "no" answer should end with the reworded tail. In the other suites, the shared expectation helpers pick the prefix and title from the outcome, and one test asserts that the old failure wording no longer appears on a refusal. An updatlet that cannot write its record, and so cannot keep the old drugs, is a genuine failure. It should leave the table and the list untouched and still use the failure heading.